When the site rejects the login token partway through a command-line run, the command only records the refusal and keeps going or hangs, when it should end. For an upload watch, which is meant to run unattended for a long time, ending is also wrong: the member should be able to log in again in another terminal and have the watch pick up the new login and carry on. A lapse that is renewed this way must not count as a failure in the exit status.

Right now Command::siteMessage handles SiteMessage::TokenError by setting status.tokenRefused and nothing else. A one-shot command has no way forward once the token is gone, so it should stop. A watch is different. It should wait until the member logs in again and then resume with the new credentials. The command also reaches the network through the NetworkSetup::instance() singleton, and its Api and OSSApi are built without a network. I'm moving to a NetworkSetup that CommandLine::run creates and passes down through Command, RunCommand, LoginCommand and UploadCommand, so every client in a run shares it.

I'm giving each command a virtual waitsForLogin(), false by default and returning watch in UploadCommand. On a token error, a command that doesn't wait queues a call that tries stopWork() and calls finish() only when no end will follow on its own. The call is queued so the command isn't torn down while still inside the Api signal handler. For renewal I'm adding a Session over the Api. Its credential reader hands off to AccountLogin::readRememberedDigest, and when it emits renewed the command clears tokenRefused, so a recovered lapse isn't reported as a failure. UploadCommand starts session->watchCredential only when watch is on. UIController gets the same Session and network wiring, and MainWindow now takes the network rather than an OSSApi.

Tests should cover three cases. A non-watch command that receives TokenError ends and reports the refusal. A watch keeps running through the error. After a renewal, the watch's exit status no longer shows tokenRefused.